Searching a long table with the find window is slow when the key is a number, a Latin word or a kanji name, and many cells hold readings in kana. For narrow cells the sieve already rules out impossible matches with a quick check. Kana readings, though, are still widened and case-folded one by one before the search learns there is no match. Readings that cannot hold the key should be passed over just as cheaply, and nothing that the search would find may be lost.

Today mayHold has three branches. A Latin-1 cell is checked against narrowNever_, so a needle with a place that takes no Latin-1 character skips such cells without touching their bytes. A wide cell goes to mayHoldUnits. A non-wide, non-Latin-1 cell, meaning one kept as the kana page's bytes, is first widened through model::CellUtf16 and then swept. There is no early refusal for it. So a key like "17999993", "山田" or half-width "ﾀﾛｳ" pays for widening every reading even though none of them can match.

The fix mirrors narrowNever_. While building places_ in the constructor, I set a kanaNever_ flag when some place accepts no unit whose high byte is CellView::kKanaPage. A place with anyWide set counts as accepting one, to stay conservative. In mayHold, that branch then returns false before widening. I rely on no Latin-1 character case-folding into U+3000–U+30FF, so an ASCII place never lets kana through. The full-width space sits in that page too, so "ダ　タ" still passes.

Tests should build cells with CellView::inPage and check that a matching reading is never passed over. They should also check that numbers, Latin, kanji, half-width kana and a mixed key like "ヤマダa" are refused. "タロウ" must still get through.